Building the lane job in UploadInParallel lists six values by position only, so a reader must check the struct to see which is which. If someone reorders TLaneJob's fields, values could land in the wrong field without anyone noticing. The code should say which value fills which field, with no change in behaviour.

Today UploadInParallel fills TLaneJob by position, in this order: state.SourceList, source, host.Destination(), host.ServerLogin(), host.Options() and state.RetryWaitsMs. Nothing at that point ties each value to its field. If two neighbouring fields can take the same kind of value, a swap in the struct's order would probably still compile and would send the wrong data to every lane. Naming each field with designated initializers (Files, Source, Destination, Login, Options, RetryWaitsMs) makes the mapping visible and keeps job const. I prefer this to adding a constructor to TLaneJob, which would bring back the same positional problem.

Designated initializers must follow the struct's declaration order and need C++20, so I still need to confirm the order in TLaneJob and the project's language standard. The compiler will reject a wrong name or order, which is the check I want. Behaviour does not change, so the existing tests only need to keep passing. I am also tidying layout in nearby files at the same time: aligning trailing comments, and putting the parallel_uploads test cases one per line.